When the pass blanks a text operation, every visible glyph that operation draws has to be redrawn or deliberately spared. Otherwise text silently disappears from the page. The tests have no shared way to check this after each call. The shared-operator keep reason is also being retired, so a glyph in a run the pass redraws should no longer carry any keep reason. Every test call needs one common check for both rules, so that lost glyphs show up right away.

The test header already has `TocCall`, which gathers `glyphs`, `erased_ids`, `keep_reasons`, `spared_ids` and `new_runs()`. There is no common check for the invariant, and `kKeepSharedOperator` is going away. I want one inline helper that each test calls after a call, with a name so a failure says which case broke. I define "blanked" the way the stream edit reads it: the id is in `erased_ids` and not in `keep_reasons`. Next I group glyphs by operation with `build_operator_map`. If any glyph in a group is blanked, the whole operation is gone. So every other glyph in that group must itself be blanked or be in `spared_ids`. The exceptions are dot leaders (from `is_dot_leader_text`, which needs the glyph_classes include) and text made only of spaces. That text test uses `find_first_not_of(' ')`, so empty unicode counts as blank too, but tabs and other whitespace do not. The second rule loops over `new_runs()` and fails if any source glyph keeps a reason.

I use EXPECT rather than ASSERT so one bad call reports every lost glyph at once. I also add `<algorithm>` for `none_of`. Including gtest here is fine because this header is for tests only. The tests that cover shared operations probably still need a look, because the rule that no redrawn glyph keeps a reason depends on the shared-operator keep reason being gone.